The channel list's context menu can only be built by showing it. Its entries, its favourite-list submenu and its content-dependent labels are all set up right before the blocking popup call. So no test or other caller can check what the menu holds without a modal popup appearing. I want a way to get the menu exactly as it would be shown, without showing it.

Today ShowListContextMenu does everything in one pass. It takes the selection, announces the first selected service, and bails out if there is no frame. It then loads IDR_POPUP_CHANNEL_LIST from the language library, logs an error and returns if the menu is missing or has no more items than kNewServiceEntry, and fills the favourites submenu at position 0. It sets the labels, including the delete entry, which reads IDS_REMOVE_FROM_FAVOURITE_LIST when Content() is the favourite list and IDS_DELETE_CHANNELS otherwise. Only then does it call List()->PopupMenu. Because the popup is the last step of the same function, the built menu never escapes. The cleanest fix is to move the building into a const member that returns a std::unique_ptr<wxMenu>, null on failure, and leave the announcing, the frame check and the popup in ShowListContextMenu.

The builder has to stand alone. It takes the selection itself and checks the frame itself, returning null when that is missing too. On the show path the frame check comes first, so the error log only fires there for a library menu that is missing or has too few entries. Being const means Frame(), LanguageLibrary(), SelectedServices(), Content() and ResourceString() must be usable on a const view; that still needs a look. The header needs a wxMenu forward declaration and probably <memory>. A test should pin down three things: no library menu gives null, the delete label follows the favourite-list content, and the favourites submenu gets filled. Building must also not announce a service.